The smart-input "S" marker that is drawn in the top-right corner of note icons is set up in two places: the smart mode toolbar icon and the notation-font duration icons. If it is tweaked in only one, the two badges drift apart and look inconsistent. Both should always draw an identical badge.

Right now the `cmd::ModeSmart` case in `draw` and the `smart` branch of `fromNotationFont` each call `text` with the same arguments: rect (18, 0, 14, 14), the string "S", size 11, true, false, and `kAccent`. This is a duplicated literal, not a behaviour bug. Still, anyone adjusting the badge's position, size or colour has to find and change both calls. If one is missed, the smart mode icon and the smart duration icons end up with different markers.

I'll pull that call into a small helper next to `noteDigit` and `twoRects`, with a comment saying what the badge means, and have both sites use it. Folding the badge into `noteDigit` would not work, because `fromNotationFont` draws its glyph with `drawText` and never calls `noteDigit`. The pixels should come out unchanged. A test, if one exists for these icons, could render the `ModeSmart` icon and a smart notation-font icon and check that their badge regions match.